The survey tests and the program-window tests each save window pictures their own way. They use different environment variables, VELMORA_REVIEW_DIR and VELMORA_PNG_DIR, and different naming rules. I want one shared way to look at a window. Picture tests should also check that each window shows whole on a laptop screen, not only save images.

Right now this survey header has its own Review(QWidget&, const char* name). It saves w.grab() into VELMORA_REVIEW_DIR under the exact file name given, .png included, and does nothing when the variable is unset. The program-window header has SaveWindowPicture. That one reads VELMORA_PNG_DIR, falls back to a velmora-png folder under the temp path, adds ".png" itself, and expects the save to succeed. Two helpers with two variables mean that nobody can collect every picture in one run.

I will drop the local Review and include a shared support/WindowReview.h from both headers. That header probably provides SaveReviewPicture and LookAtWindow. Callers then pass names without the extension: the theodolit test's own wrapper becomes SaveGridPicture and checks VELMORA_PNG_DIR, and the taheo test switches over too. Its file comment now has to say VELMORA_PNG_DIR. Its picture test becomes a real check that every layout shows whole on a laptop screen, with events processed before each look. What still needs a look is whether SaveReviewPicture skips saving when the variable is unset.